The series code and its tests have drifted from the project's formatting style. Some one-line function bodies are needlessly split across lines, some single-statement `if`s hide a long assertion on one line, and some lines run past the column limit. The sources should match the formatter's output so that later changes produce clean, reviewable diffs.

In this test file, HotseatFiles wraps a single return of RealFiles over kHotseat[0] to kHotseat[3] across three lines, and that statement fits within the column limit on one line. In ExpectPlayerChanges, the check that changes.Score.To equals the history score at b.CurrentTurn is packed into a bare `if (row < b.HistoryTable.size())` on a line that is too long. The formatter would either wrap that line awkwardly or leave it as is. I'll put the function body on one line and brace the conditional. With braces, the EXPECT_EQ sits on its own line, and the guard against rows missing from HistoryTable is easy to see.

Behaviour must not change. The bound stays `row < b.HistoryTable.size()`, and the assertion inside is the same. Other files in the series code need the same treatment: comment alignment in structs, long calls and initializer lists wrapped to the limit. Nothing needs a new test. The existing suite should simply pass unchanged, and a formatter check run over the tree should then report nothing.